On a small or high-DPI screen the main window can be shrunk until the view itself becomes too small. Its large captions (the "before" caption and the result caption for each catalogue entry) then no longer fit in their half of the view. The side panes should give way first. The view should keep enough room for its captions, and the smallest window should still fit on the screen.

Today the constructor of CMainFrame builds the measured panes and then applies the dark theme. Nothing gives the view a minimum size, so the layout is free to squeeze the view as far as the panes allow, and the view is probably what gives way. I want a private helper, SetViewMinimum, called right after BuildPanes so the panes' minimum widths are already set. It asks MinimumSizes::View for a size worked out from the view's large font metrics and LargeTextHeight, so a larger font or a higher DPI asks for more room. A fixed pixel minimum would be wrong on high-DPI screens.

The edge case is a screen too small for that wish. So I cap it at the primary screen's available size, minus both panes' minimum widths plus 16, and minus 120 in height. That room is floored at 200 by 150 so the view never ends up with a silly or negative minimum. I also need the declaration in the header and the new include. The tests should pin down three things. Every catalogue entry's before and result captions must fit in half the minimum width, and a doubled font must ask for a wider view. Shrinking the window must narrow the left pane, keep both panes visible, keep the view at or above its minimum, and keep the frame within the available screen.